The pipelined-calls test, where a client messages itself through a callback that never answers, sends its calls as one big burst. The server then closes the client for sending too much ahead, before anything goes deep. A server that ran each call inside the wait of the one before would still pass. The test should catch that: calls should arrive steadily enough to be kept up with, and in numbers large enough that such nesting would bring the server down.

Today the test builds 1600 "Call" messages, each a sendmsg from 0001 to itself, and hands them to self.send in one go. It then reads replies, checks their ids rise, and requires the server process to still be running. Because everything arrives at once, the server's limit on how much a client may send ahead while an answer is awaited trips early, and the client is dropped. A server that nests each incoming call inside the wait of the previous one never gets far, so the test cannot tell it from a correct one. To expose nesting, the calls have to come slowly enough that such a server keeps up with them.

I will move the sending into its own thread: 4000 calls, 20 at a time, with a 10 ms pause between batches. The main thread reads replies as before. Once the server closes us, a send fails, so each batch goes through send with a timeout and the thread stops at the first failure; calls never sent are simply not taken. I join the thread after the read loop and before the expectations. The ordering check stays, and the check that the server is still running is the one that would fail if nesting ran 4000 deep. I still need to confirm that the client can send from one thread while another reads, and that send with a timeout reports failure on a closed connection.